With SQLite, each commit can end up running a WAL checkpoint and its fsync inline, so some replies stall on disk I/O. Commits should never wait on the disk. The write-ahead log still has to stay short, and every write must still reach the database file.

Right now the SQLite store runs in WAL mode with synchronous=NORMAL and leaves SQLite's automatic checkpointing on. So whichever commit pushes the log past the threshold does the checkpoint itself, including the fsync of the database file, and the reply waiting on that commit waits for the disk too. I can't just turn autocheckpoint off, because then the log grows with every write. So I'm setting wal_autocheckpoint=0 in Store::open and adding Store::checkpoint, which runs a PASSIVE checkpoint so it never waits for readers or writers. On PostgreSQL it does nothing, and a failure is only logged. A dedicated WalCheckpointer, which the server constructs only for the sqlite driver, calls it from its own thread on its own connection.

The server holds the checkpointer as a member next to the workers, so it needs a header include and a unique_ptr field. The test should pin down three things. First, without the checkpointer, the log exceeds 4 MiB after many commits, which proves commits no longer checkpoint on their own. Second, with a short checkpoint interval and pauses between batches, the log stays under a quarter of that size. Third, the last write is still there after reopening.